Showing a frame costs more than it should, mostly at 1x, where every pixel is converted to the screen's colour packing with shifts read from the output description inside the inner loop. I want frames drawn noticeably faster, above all for the common packing with red high and blue low. The screen must look exactly the same at every scale, wherever the picture is placed, whether it is cropped on any side, and in both colour packings. Today's tests check single cases, so a faster path could quietly break a crop or the other packing.

Right now DrawScaled walks each visible picture row and, for every pixel, builds the output colour from Output.RedShift, GreenShift and BlueShift, then writes it across its block of columns. Because the shifts are runtime values inside the per-pixel loop, the compiler can't widen that loop, and at 1x this conversion is the main cost of the frame. My plan is to convert a whole visible row at a time. One loop has fixed shifts for the red-at-16, green-at-8, blue-at-0 packing, so it can be vectorised. A general loop covers every other packing. At 1x I convert straight into the output row at Layout.Left plus FirstX. At larger scales I convert once into a scratch row and then spread each converted pixel over its block, instead of adding a second copy of the whole drawing routine.

The edge cases are in the cropping. Source has to start at FirstX, so the converted row lines up with the clipped columns. When the picture is entirely off to the side, FirstX is not below LastX, and I return before touching any rows, so I never convert a negative count. Clipping of the vertical block and of the columns at each edge stays as it is.

The test has to compare every output pixel against a reference worked out on its own. For each pixel it finds the picture pixel through Layout.PictureX and PictureY, packs it with the view's shifts, and expects black outside the picture. The output starts filled with 0xDEADBEEF, so a missed write shows up. The sizes cover fits from 1x to 4x with uneven margins, plus outputs smaller than the picture that crop it from every side, down to 1 by 1. Each size runs in both packings, so both the fixed-shift path and the general path are checked.